The "file changed elsewhere" question and the save-before-closing question have buttons with no keyboard mnemonic. "Save Anyway", "Save" and "Don't Save" cannot be picked with Alt plus a letter. Give these choices access keys so people can answer from the keyboard, and make the tests expect the new labels.

The autosave path in the app controller test opens a message box when the file on disk has changed since it was last opened or saved. The test checks that box's wording, its informative text, its parent window and its Save button, which is labelled "Save Anyway". Because that label has no ampersand, Qt gives the button no underlined letter. The same is true of "Save" and "Don't Save" in the closing review. The fix belongs in the strings the dialogs use. "&Save Anyway", "&Save" and "&Don't Save" give S and D as access keys and do not clash within one box. Cancel probably stays as it is, since the tests still expect plain "Cancel".

The tests read QAbstractButton::text(), which returns the label with its ampersand, so the expected strings have to change to match. This covers the autosave test here and the matching checks in the document saving and document tests. The default button and the parent window should still be checked, and those assertions stay as they are. Any localized strings for these buttons probably need their ampersands too, and that still needs a look.